Decoding named entities slows down badly on long text that contains many of them: each replacement for a row shifts the rest of the string, so the work grows roughly with the square of the text length. Decoding should take a single linear pass per row and give exactly the same output, including the skipped lowercase twins and a zero code ending the text.

Right now SweepNamed searches case-insensitively with common::FindNoCase from pos. For each hit that is not an exact lowercase twin it calls PutByte(text, at, length, row.code), then resumes at at + 1, just past the byte it wrote. PutByte probably rewrites the string in place, shifting the tail each time, so a row that matches many times gets expensive. I want to compact the string instead, with a read index and a write index. When the name matches at read (case ignored, not the skipped twin), I write the code byte and jump read past the name. Otherwise I copy one byte. At the end I resize to write. A skipped twin copies one byte and moves on, which matches the old pos = at + 1.

A code of 0 has to end the text at that point. I resize to write and return, which I assume is what PutByte does with a 0 byte; I still need to check that. To keep the inner test cheap, I only compare when text[read] is '&'. That holds only if every row's name starts with '&', which I have to confirm in the table. Tests should cover adjacent and overlapping entities, mixed case, the lowercase-twin skip, a code-0 entity in mid-text, and a name cut off at the end of the text.